The SAPI 5 speech role has no engine behind it in an installed game. It answers as absent, so anything that asks for SAPI 5 speech stays silent. Players with espeak-ng should hear that voice instead, through the same sound device that already carries the wave-out and tone streams. This should work whether the game runs in a window or in a terminal.

Right now the launcher builds each front end's backend and passes it to RunGame. RunGame sets `backend.engines` from InstalledEngines(). That factory takes only the console and constructs servers::InstalledEngines from it, and inside that the SAPI 5 slot is an AbsentSapi5Engine. Both the terminal path and RunInWindow make a single audio device. They wrap it in SdlWaveOut and SdlTonePlayer, and nothing else.

The plan is to put an espeak engine in the SAPI 5 slot. Its samples come from a thread of its own, so they need a sink that can take writes from any thread. That sink is the third mixer stream, the engine stream, exposed through platform::EngineStream. So each front end builds an SdlEngineStream on the same `audio` it already owns, next to wave_out and tones. I'll pass it into RunGame as a second argument rather than adding it to app::Backend. The engine set is the only consumer, and RunGame already swaps `backend.engines` in. The factory lambda captures the stream by reference. That is sound only because the stream lives in the caller's frame and RunGame is [[noreturn]], so the reference never outlives it. I need to keep that lifetime in mind. InstalledEngines' constructor changes to take the stream and hand it to the SAPI 5 engine.

A daemon test builds RecordingEngines on top of InstalledEngines. It would now need a stream, so it should compose the speechd engines itself with an absent SAPI 5. Tests of espeak playback should go through VirtualEngineStream. They should pin down how utterances are timed, that Clear cuts an utterance, and that WaitIdle waits for the engine thread to end its utterances.